The X11 host's clock tests fail now and then for reasons unrelated to the host. The system-time test compares the host's year, month, day and hour against a single earlier read of the clock. It allows a fixed two seconds on minutes and seconds. So a run that crosses the turn of an hour or a day, or a slow machine, fails. The test of clocks started from the environment also uses fixed slacks. I want these tests to pass whenever the host is right, however slow the run or wherever it falls in time. They must still catch real errors.

Today SystemTimeIsUtcNow takes time(nullptr) once, before calling host().SystemTime(). It breaks that instant into fields with gmtime_r and requires the year, month, day, day of the week and hour to match exactly. Minute and second only need to be within 2 seconds of each other. If the hour or day turns over between the read and the host's call, the exact comparisons fail, and the minute-and-second difference jumps by nearly an hour. On a loaded machine, a delay of more than two seconds also fails. ClocksStartWhereTheEnvironmentSays has the same problem. It allows the tick count less than 2000 ms past 4000000000, and the UTC time 0 to 2 seconds past 12:34:56. Those are guesses about how long Start() takes, not properties of the host.

What I can state exactly is that the host's time lies between two reads of the clock taken around the call. So I read CLOCK_REALTIME in whole seconds before and after SystemTime(). I turn the host's fields into seconds since 1970 with timegm and check that the result lies in that span. This holds across any rollover of minute, hour, day or year, and no slack is needed. Both sides are truncated to whole seconds, so the bracket stays tight enough. A host second can be no earlier than the earlier read's second and no later than the later read's.

timegm normalizes out-of-range fields, so on its own it would accept something like hour 24 of the previous day. I therefore run the computed instant back through gmtime_r. Then I check that the day and hour come back the same, and that dayOfWeek is the weekday of that date. That makes the fields one consistent date, not just a sum that lands in range. Milliseconds get a lower bound of 0 as well as the existing upper bound of 1000.

For the environment-started clocks, I take the real-time seconds and a CLOCK_MONOTONIC reading in ms before Start(), and take both again after reading the tick count and the time. The tick count may have advanced by at most the monotonic ms that passed, and the UTC time by at most the real seconds that passed. The year, month, day and dayOfWeek stay exact checks, since 12:34:56 on that date cannot reach midnight within any plausible run. The hour, minute and second move into a seconds-since-1970 bracket instead. That bracket starts at the set instant, built with the same helper from a HostTime literal, and ends at that instant plus the seconds passed. The tick-count difference is unsigned. A clock that ran backwards therefore shows up as a huge value and fails, as it should.

One edge I checked: both whole-second quantities are floors. If the host's clock started at the set second and ran E seconds, its whole seconds advance by at most floor(E). The difference of two floored real reads spanning more than E seconds is at least that. The same argument holds for the monotonic ms against the tick count.

The tests should pin down exactly this. The host's system time lies inside the window of the call. Its fields form one valid date with a matching weekday and milliseconds in range. The configured clocks begin at the given values and advance by no more than the elapsed time. Nearby tests in other files get the same treatment, with timing-dependent slacks replaced by bounds that can be stated exactly.